In the Russian interface, menus still show some shortcut key names in English, for example "Return", "Insert" and "Delete" beside menu items, and "Ctrl+Return". Qt's own Russian catalogue does not cover these names. They should appear in Russian ("Ввод", "Вставка", "Удаление", "Ctrl+Ввод") while the Russian translations are installed. Names Qt already translates, such as "Пробел", must stay as they are. Once the translators are gone, the English names should come back.

Menus build their shortcut text through QKeySequence::toString with NativeText, which looks up key names in the QShortcut context of whatever translators are installed. shell::InstallQtTranslations loads Qt's Russian catalogue. That catalogue already gives "Пробел" for Space but leaves Return, Insert and Delete untranslated, so menus show a mix of languages. The natural place for the missing names is the translator returned by shell::InstallMissingQtTranslations, which exists to fill gaps in Qt's catalogue. I'd rather supply these few entries there than reformat shortcut strings in each menu, because then every QKeySequence shown anywhere in the app picks them up. I still need to check which context and source strings Qt uses for these keys, so the entries match exactly what the lookup asks for.

The test should install both translators, each held by a unique_ptr, inside a block. Inside it I check Return, Insert and Delete on their own and Return with Ctrl, to pin down that the modifier keeps its Latin "Ctrl" and joins with "+". I also check Space, which must still show Qt's own "Пробел", so my entries add to Qt's translations and do not replace them. After the block the translators are destroyed, and Return must read "Return" again, which proves the names only last as long as the translator.